The setup file has no way to say where a rotator controller is listening. It also has no way to set the eleven bearing presets used by Alt+1 through Alt+0 and Alt+-. Users who run Hamlib's rotctld want to write the rotator's HOST:PORT address and their preferred preset bearings in the setup text, and have them read back and kept when the setup is saved. A malformed bearing list should not scramble existing presets, because a wrong preset turns the antenna the wrong way.

SetupValues already holds BearingPresets, an array of eleven ints, but the Keys() table has no entry for it. It also has nowhere to store a rotator address. The Alt-key handler reads BearingPresets directly, so the values can only ever be whatever default the struct gives them. I'm adding a RotatorAddress string as a plain Text key with a 255-character limit, like BackupDirectory. Empty means no rotator. BearingPresets doesn't fit any of the existing Text or Number helpers, so it needs its own parse and format lambdas. The parser splits on commas, drops spaces from each item, and runs each through ParseInt with bounds 0 to 359. It accepts the list only if there are exactly eleven items, and only then assigns the whole array. Any failure returns false and leaves the old presets in place. Writing joins the values with bare commas.

There are twelve Alt preset keys but only eleven bearings, so HandleAltKey has to return early when the index is past the end of the array. Otherwise Alt+= would index out of bounds.

The test should check that the address and the list round-trip, including that a space after a comma is accepted on read and not written back. It should also check four bad inputs, each leaving the presets unchanged: ten items, twelve items, a value of 360, and an empty item.